The bill-summary and dues-list reports can disagree with themselves when another counter saves bills while they run. Bills and collections are read a few days at a time, and other counters' saves land between those pieces. The cancelled-bill and collection lookups taken first may therefore not match the bills and collection rows read later. Each report should reflect one state of the data from its first read to its last, and still list bills in bill-number order. This matters because totals, dues and cancellations in one printout must agree with each other.

Today `eachBillSummary` opens a `db::RowReader` with `db::DayPieces`. The reader resets the statement between pieces so that a waiting save can commit. The function buffers every `BillSummary` into a vector, restores bill-number order with `inBillOrder` (a stable sort that runs only when the rows are not already sorted), and only then hands each bill to `take`. `computeDuesList` does the same for its bill rows, using an index permutation over `list.rows`. It also reads RECEIVED_ROWS and DUES_ROWS in day pieces.

The lookups from `readLookups` (cancelled bills and amounts collected) are read before any of this. Every piece boundary is a point where the data can change underneath the report. A bill saved or cancelled mid-read can be counted against lookups that never saw it. A collection can land in the collection pass without its bill being in the bill pass, or the reverse. The pieces were meant to keep saves from waiting, but they cost consistency, and consistency is what a statement of dues needs.

I want one read state per report. In `forEachBillSummary` I'll open a `db::ReadTransaction` on `db::File::Data` before `readLookups`, so the lookups and the bills come from the same snapshot. In `computeDuesList` the transaction goes before `readLookups` and has to stay open through the bill pass and both collection statements. Its scope is the whole function body, which covers that. I could keep the pieces and try to reconcile the lookups afterwards, but that is fragile and never truly consistent. A single transaction is the direct answer. The cost is that a long report holds its read state for its whole run, so another counter's save may have to wait for it. I accept that for correctness. The matching code in the sales summaries and the sale listing moves the same way, and the `DayPieces` constructor and `nextPiece` leave `RowReader` entirely.

Once the read is not pieced, the rows arrive in whatever order the BILL_SUMMARIES statement gives them. I still need to confirm that its ORDER BY is by bill number, because from now on that is the only thing keeping the report in bill-number order. With that settled, the buffering and sorting go away. `eachBillSummary` calls `take` on each row as it is read, which also saves holding every bill in memory. `computeDuesList` numbers `row.row` straight from `list.rows`. `inBillOrder` then has no callers and goes. I should check whether `<algorithm>` and `<vector>` are still needed in this file.

A few edge cases need care. `take` now runs while the statement is open and inside the read transaction. Any caller that writes to the data file from its callback would now be doing so mid-read, so the callers of `forEachBillSummary` need a look. I also need to check whether `ReadTransaction` copes with being opened while a caller already holds one, in case some path nests these reports. The error paths stay as they are: when `q.ok()` fails, `eachBillSummary` returns false with the error, and `computeDuesList` clears `list.rows` and returns.

A test should pin down consistency. It should start a report, let a save from another connection happen after the first row is read (the reader's first-row hook looks like the place to trigger it), and check that neither the bills, the cancellations nor the collections reflect that save. A second test should confirm the output is still in bill-number order, with `row.row` numbered from 1 upward over a range that spans several days.